The camera page learns that editing of a frozen picture has finished only by watching the display's save button get hidden. This depends on an internal widget of the display and on its visibility events. If that button is restyled, moved or hidden for some other reason, the page will miss the end of editing or misread it. The page should hear directly from the display when the user saves or cancels. When that happens with no camera present, the leftover picture should still be dropped.

Today the camera widget creates a small event-filter object, HideWatcher, parented to display->saveButton. On every QEvent::Hide where the button reports isHidden(), the filter runs a lambda, and that lambda calls dropPicture() if no camera is open. The page stores this filter in editEndWatcher and deletes it explicitly in the destructor, so that teardown of the widget tree cannot call back into a half-destroyed page. This approach reaches into the display's internals. The button's visibility is standing in for "editing ended", and an explicit hide of the button for any other reason would be taken as that signal.

The better fix is for the display to announce this itself. LuDisplayWidget::setEditButtonsVisible already hides save and cancel together. I will add an editingEnded signal and emit it there when show is false. Note the early return at the top of that function. It probably skips repeat calls, so the signal should fire once per transition and not on every redundant call. That is worth a look. The page then connects to editingEnded with the same lambda. The filter class, its QEvent and functional includes, and the editEndWatcher member all go away. In the destructor I still need to make sure nothing reaches back into the page, so I disconnect the display from this before closeCamera(). A test should check that saving or cancelling with no camera drops the picture, that it is kept while a camera is open, and that destroying the page fires nothing into it.